The line list model stores a full copy of each line, text included, even when the line is a friend whose text comes from the table. With tens of thousands of friends this uses far more memory than needed. Each line should cost only a few bytes, and nothing the model shows should change.

Today LineListModel keeps a QList<ListLine>. Every entry carries a friend id and a QString. The string is empty for friend lines, because line() and spokenLine() build friend text from the table through tableRow. Only separators, the empty list's line, and lines frozen by keepTextOf hold their own text. For big friend lists, that per-line QString is wasted space. I will store a compact pair instead: the friend id and a 32-bit index into a separate QStringList of the few real texts, with ~0u meaning no text. I'll call it NoText. The comment promises eight bytes a line, which only holds if RowId is four bytes wide; that still needs a check.

I'll put the conversion in a keep() helper. setLines and keepTextOf both go through it, and setLines clears the texts along with the lines. Each line that keepTextOf freezes with a non-empty text appends to m_texts, so the list can grow until the next setLines; since such lines are few, that is acceptable. Readers use m_texts.value(), which gives an empty string for NoText. Tests should check that separators and empty lines read back unchanged, and that keepTextOf freezes the friend's text.